Reading an uncompressed collective bitmap whose width is zero does not work properly today. Such a bitmap should decode to an empty bitmap of the requested height and report success, without reading or touching any pixel data.

For uncompressed data, ReadCollectiveBitmap builds a JBIG2Bitmap of the given width and height and takes its GetBytesPerRow(). It then computes a pad mask and loops over every row, fetching Row(y) and filling it. With width 0 the row size is 0, and the pad expression falls into its `width % 8 == 0` branch, giving 0xFF. The loop probably still copies bytes and masks the last byte of each row. With an empty row, that last byte does not exist, so the code probably reaches outside the row buffer or reads input that belongs to something else.

I return true as soon as the bitmap exists and bytesPerRow is 0. The bitmap keeps the right dimensions, and nothing is read. I prefer this to rejecting width 0 as an error, because a zero-width collective bitmap is probably legitimate input. I also prefer it to guarding each row inside the loop, which would spread the special case across several spots. The MMR branch returns before this point and is unaffected.

Whether callers compare the bytes consumed against `size` still needs a look. A test should decode a zero-width, nonzero-height raw bitmap. It should check that the call returns true, that the bitmap has the expected height, and that the reader has not advanced.